The depth sounding module reads only the free-form text soundings. Some depth files lay out each sounding in fixed columns instead, and these have to be read the same way the existing map tools read them, including how those tools split over-long lines. Other code also needs a shared way to convert a sounding's position to whole arc-seconds.

Today the header offers ParseDepthLine and ReadDepthTextFile, which parse whitespace-separated numbers and skip lines that do not parse. The fixed-column layout behaves differently. The kind is at column 0, latitude at columns 3–10, longitude at 12–20 and depth at 22–26, all 0-based. Numbers read the way atof and atoi read them, and a column past the end of the line reads as 0 rather than being rejected. So I'm writing a separate parser that always returns a DepthSounding, rather than stretching ParseDepthLine. Callers check for kind '0' to find measured soundings. An empty line gets kind ' ' so it never counts as measured.

The reader has to copy a 100-byte line buffer. A line of up to 98 characters is one piece. A longer line gives a 99-character piece, then the rest is handled the same way, and empty pieces are dropped. The test should pin down lines of 98, 99 and 130 characters, an empty line, and a short line whose fields read as 0. The arc-second conversion, which DepthWorkGrid now keeps privately as ToSeconds, moves here as SoundingSeconds. That way the grid and probably the gap-fill code share one truncation and one 2e9 range check.